The config tests only use tiny strings that are built inside the tests. Nothing checks how a real, hand-edited settings file is read and written back. Such a file has comments after headers, backslash paths, values that contain '=', and a last line with no line end. Add a checked-in sample file and its expected saved form, so any change in how such files are read or saved shows up.

Today the config tests write short CRLF strings through TempDir and check single lookups, like the load test that sets an "Old" key and then loads a "[New]" file. None of them uses a realistic file. The reader has quirks there: a comment after a section header sends the next key to the section before it, and a last line with no line end is dropped. None of this is written down anywhere. I want one test that loads a checked-in reference file, Tavrin.ini, from a data directory next to the tests, found from __FILE__. The test checks a few typed lookups: DeviceType as 0, FuseBits as -1 against a default of 0, a Windows path with backslashes and an '=' inside the value, and Driver/Directory as "/dev". Then it saves and compares the bytes with Tavrin.saved.ini. A byte compare covers line ends, ordering and spacing all at once, which separate asserts would miss.

I copy the file into a TempDir before loading, because Save writes back to the loaded path and must not touch the fixture. This test takes the place of LoadReplacesTheWholeModel. I still need to check whether some other test covers the rule that Load drops the earlier contents. Both data files have to keep their exact bytes, including CRLF and the missing final line end, so I need to check that nothing in the checkout normalises them.